The print queue has its own clock abstraction, SteadyClockIF, with a system implementation. That duplicates the monotonic clock the rest of storeops already has. The print thread, print manager and test manager should take the shared monotonic clock interface instead. Then there is one clock to fake in tests, and the printer code stops carrying a private copy.

Today PrintThread keeps a reference to a SteadyClockIF. It calls clock_.now() in two places: when startNextPrint stamps heartbeat_, and when cancelPrintCurrentOrderIfOverdue checks whether now minus heartbeat_ is over maxPrintTime. PrintManager builds a static SystemSteadyClock and hands it down to the threads. The shared MonotonicClockIF exposes nowMs() rather than a chrono now(), so the comparison against std::chrono::milliseconds would break if I swapped the type alone.

I could make heartbeat_ a raw count, but then every comparison would handle bare integers. Instead I add a private now() that wraps clock_.nowMs() in std::chrono::milliseconds. heartbeat_ and the timeout check keep their chrono types and logic, so the overdue condition stays exactly as strict as before. The forward declaration, constructor and member change to MonotonicClockIF. PrintManager's declaration and constructor change the same way, its instance switches to SteadyClock from profile, and TestPrintManager follows. Test fakes of SteadyClockIF probably need to become MonotonicClockIF fakes. A test should pin down that a receipt in print for exactly maxPrintTime is not cancelled, and one just past it is.